Uploading a laminate pattern, or writing a tone curve either to stored slots or to RAM, can be called with no data buffer. The printer is then told data is coming and left waiting for bytes that never arrive. Such calls should be refused up front with a bad-parameter result. Nothing should reach the device, and the device lock should stay free.

UploadLaminatePattern and WriteToneCurve take a data pointer. Today they probably send the upload command announcing the payload before they ever look at that pointer. With nullptr, the announcement goes out and the printer sits waiting for data. The lock taken for the exchange may also be left held on the way out. The fix is to check for missing data at the very start, before the lock is taken and before any bytes go out. That means setting the error to RESULT_BAD_PARAMETER and returning 0. I prefer this to sending the header and then aborting, because a half-sent upload leaves the device in a bad state that cannot be recovered. The tone-curve check has to cover both targets, stored (1) and RAM (2).

The test runs all three cases. For each it starts err at 0xFFFF so that an unset error shows up. It then checks the return value is 0, err is RESULT_BAD_PARAMETER, the Mark() count of transmitted traffic has not moved, and DeviceLockIsFree() still holds.